The service module's classes, including the outsourcing road, all sit in the global namespace. They share it with report, finance and archive code, so names can clash. The service code should live in its own namespace and refer to shared types such as DataSet by their new home. Nothing should change in behavior.

Right now OutsourcingRoad is declared at global scope. It forward-declares its helpers inline: `class QGridLayout` inside the BuildDetail parameter and `class DataSet` on the printJob_ member. DataSet is moving into namespace core along with the report code. Once that happens, the elaborated `class DataSet *` inside the services namespace would quietly declare a new, unrelated services::DataSet, so the pointer type would no longer match the real one. I'll replace the elaborated specifiers with proper forward declarations. QGridLayout stays global, and DataSet goes through `namespace core { class DataSet; }`. Then I'll wrap the class in namespace services and include ServicesNamespace.h.

I'm assuming that header makes core names visible inside services, probably with a using-directive. That still needs checking, because a bare DataSet has to resolve to core::DataSet. The same treatment is needed in the faulty-parts, repair, memo, follow-up and quotation headers and in their .cpp files. A clean build is the test, plus a check that printJob_ still receives the core DataSet and that the BuildDetail overrides still match ServiceRoad.